The text fitter now overwrites every control's font on each paint. That includes controls whose font a screen has deliberately changed to something other than the designed font, such as a bold or enlarged label. The fitter should shrink only controls that still carry their designed font or a font it fitted itself. A font the screen set on purpose should be left alone.

Right now TextFitter's eventFilter handles every Paint event the same way. Whenever designed_ returns a font, it computes fittedTextFont from that font and sets the result if it differs from control->font(). So any font a screen assigns to a control after setup gets replaced on the next paint. The fitter has no means of telling its own earlier fitted font apart from one the screen chose. Comparing the current font with the designed font alone is not enough: once the fitter has shrunk a control, its font no longer equals the designed one, and refitting would stop after a resize or a text change. So I remember the last font the fitter set as a dynamic property on the control. The fitter then acts only when the current font equals the designed font or that stored font. A stored property stays with the widget and needs no side map keyed by pointer.

Edge cases: a screen that sets a font equal to the designed one is still fitted, which seems fine. A screen that happens to pick exactly the last fitted font is indistinguishable, so that font probably gets refitted. Tests should check three things. A control with the designed font shrinks when its text grows. It grows back when there is room again. And a control whose font a screen changed keeps that font through later paints.